Building the representation of a two-variable comparison costs N^2 evaluations of the comparison restriction, even when the comparison is linear in its two variables, such as x != y, x < y or a sum equal to a constant. For large domains this dominates build time. Comparisons linear in their two variables should be built in time that grows with N rather than N^2. Other shapes, such as a product, may keep the general cost. The benchmark and its notes should cover both cases and state the expected growth.

Today the benchmark header says that building costs the comparison restriction's N^2 evaluations plus the nodes it makes, so us_per_representation grows with N^2. That holds for x != y, x < y and the three-variable guard. The cost comes from checking every pair of values. For a comparison that is linear in its two variables, that work is wasted. Given a value of one variable, the values of the other that satisfy it form a small, directly computable set: one excluded value, one interval, or one solution. So the builder can solve for one variable per value of the other, and the cost becomes about N plus the result's nodes. For x < y that is roughly N nodes.

I solve linear forms this way and keep the pairwise evaluation as the fallback for any other shape. Trying to handle arbitrary arithmetic would be far harder and would still miss cases. The builder change itself lives elsewhere. Here I update the header so it describes both paths. x == +y is already built value by value, and I say so. A shape like x * y == N still pays N^2.

For measurement I add BM_BuildSumEqual with "x + y == 50" and BM_BuildProductEqual with "x * y == 60". Both run over the same sizes as the other two-variable build benchmarks. The fitted complexity should show linear growth for the sum and quadratic growth for the product. The product also shows that the fallback path still works. A correctness test elsewhere should confirm that the solved path yields the same bindings as the pairwise path. It should cover the edge cases where no value of the other variable satisfies the comparison, as in a sum whose target lies outside the domain, or where one value bound hits a domain edge.